The run record's software and BootLoader versions "after" a run are only a guess worked out from which phases completed. Nothing ever asks the device what it actually holds once it restarts. A unit that silently keeps its old software is still logged as carrying the new versions and counted as a success. When a read-back is requested, the record should hold the versions the device really answered next to the versions it is expected to hold. It should also say how the read-back went, and a mismatch should end the run as not verified with its own exit status.

Today AppendVersionsAfter fills "software_after" and "bootloader_after" by inference. Where the phases that write a version completed, it uses the carried version. Where none of them started, it uses the version before. Where one started and did not complete, it writes null. The tests in this file pin that down. The completed upgrade expects "3.4"/"1.4", the declined run expects "3.3"/"1.3", and the App header refusal expects software null with the BootLoader still "1.3". None of those values were measured. The field name claims a fact about the device that the tool never checked.

One option is to overwrite "software_after" with the read value only when a read-back happened. That would make the field mean two different things depending on a setting nobody can see in the line itself. I would rather split it. "software_after" and "bootloader_after" become what the device answered, and they are null whenever it was not read back. The inferred values move to "software_expected" and "bootloader_expected", keeping exactly their present rules. A "read_back" entry follows them: null when no read-back was made, otherwise an object with the result, port, serial, whether the unit was upgraded here, and how long the tool waited. Port and serial are only filled when the device actually answered, either verified or with different versions. A read-back that failed still records its result, with nulls where nothing came back.

This means the existing ending cases in EveryEndingRecordsItsOutcomeAndStatus that check the after keys have to be rewritten from the after keys to the expected ones. The completed upgrade is the telling case. Without a read-back it must now show both after versions as null, the expected "3.4"/"1.4" beside them, and "read_back":null. The pending-record test in ThePendingRecordFollowsTheRun changes the same way, since the partial record written during the App phase goes through the same code.

A new test should cover the read-back outcomes with --batch and --yes set and verification on. First, a device starting at 3.4/1.4 that completes the session ends "complete" with status 0. Both read and expected versions are "3.4"/"1.4", and the result is "verified" with port "COM3", serial "ZR-0012ABCD", and upgraded_here false. Second, a device that never takes the new versions, which the simulator needs a way to express, probably through a versions-after setting on the fake device. It reads back "3.3" against an expected "3.4", the result is "versions_differ", and the outcome is "not_verified". Its status should come from the ending table through ExitStatusOf(RunEnding::kNotVerified) rather than a hard-coded number, which is why this file needs the run endings header and the read-back header.

Third, a unit already at 3.4/1.4 whose serial is in the upgraded-here list. It needs nothing, so the outcome is "up_to_date". It is still read back, showing its versions, upgraded_here true and waited_ms 0, since a unit that arrives already upgraded should not wait for a restart. I only check the prefix of waited_ms in the verified case because that wait depends on timing. All three records should also be checked against the schema under the "read_back" name, so the schema file probably needs the new keys too.

Elsewhere, the command line needs options to turn verification on and to carry the list of serials a station upgraded lately. The station needs to pass that list to its child runs and report a not-verified unit. The ending table needs the not-verified entry, and the help and readme listings of exit statuses will want a look so they stay in step with it.